Loading a scene file whose text holds a number too large for a double, such as 1e999 in a shape's center or -1e400 as the version, does not give the usual scene file error. The parser throws its own out-of-range exception, and that exception escapes the loader with no file name and no JSON pointer. Callers that catch only scene file errors therefore get an unexpected exception.

What I want: any damaged text either loads, and then saves and reloads stably, or fails with a scene file error. That error should name the file and, where possible, the JSON pointer of the offending value.

Today json_document::parse hands the text to nlohmann::json::parse with a key_checker callback, which tracks frames so it can report duplicate keys by JSON pointer. scene_file::parse catches nlohmann's parse_error and json_path_error and turns both into scene_file_error. A literal like 1e999, though, is refused by the lexer with nlohmann::json::out_of_range, which is neither of those. So it escapes scene_file::parse raw. The callback never sees the value, but the checker's frames still describe where the parser stands.

I'll catch out_of_range inside json_document::parse and rethrow it as json_path_error, built from the checker's path plus the message text after nlohmann's "] " prefix (e.g. "number overflow parsing '1e999'"). That means making path() public and adding a pending mode. Inside an array, the element being parsed hasn't been counted yet, so the last array index needs +1. For a key inside an object, the frame key already names the value. A top-level overflow like "version": -1e400 yields "/version". A bare top-level number would produce an empty path, so scene_file::parse maps an empty path to "/".

I could instead catch out_of_range in scene_file::parse and report it without a pointer. That loses the location the checker knows, and it's inconsistent with the other value errors. As a backstop, scene_file::parse will still catch any remaining nlohmann::json::exception and wrap it as "malformed JSON: …" with no path, so nothing from the library escapes. The doc comment on json_document::parse needs to mention the new json_path_error cause.

For tests, I'll add broken cases: one for the overflow inside an array element, expecting "/shapes/1/center/1" and "number overflow parsing '1e999'", and one at the top level, expecting "/version". The second checks the object-key path and a negative number. The pending index is easiest to get off by one, so the array case matters most.

Beyond that, a randomized test takes a formatted rich scene from build_rich_scene and applies seeded mt19937 edits: replace, insert or erase, drawn from a JSON-ish alphabet. It does this over a few thousand rounds. Each damaged text must either load, or throw a scene_file_error whose message starts with "damaged.json: ". For texts that load, formatting and reparsing the saved output must reproduce it exactly. Finally, some rounds must load, so the test doesn't pass vacuously.